When a unit is tempo-synchronised, a rate set from outside (by the host or from a saved state) can play at that value, even though the tempo should own it. The synced rate has to win every time and be reported back to the host, so that playback matches what a saved state restores. The editor readout test must keep checking the rate formatting of a free LFO.

Program 0 probably comes up with the oscillator-1 LFO tempo-synced. Once a synced unit keeps the tempo's rate whenever something else sets it, the editor test's case for the LFO rate readout would show the tempo-derived value instead of the value it sets. That test loops through ReadoutCase entries, calls SetParamFromHost and ticks the window. So before the loop I turn sync off by setting Vorelan::ParamId::kOsc1LfoTempoSync to 0.0 from the host, and I include programs/ParamId.h to get the name.

I prefer this to dropping or rewriting the rate case, because the test is meant to pin down formatting of a freely set value, not sync behaviour, and sync gets its own test elsewhere. Whether the other LFOs or the phaser matter here depends on which ids the cases cover. I still need to check that none of them is a rate that program 0 syncs.